The device agent can only inject a few fixed faults from its command line: refused writes, one dropped connection, failing copies and slow transfers. Tests need finer control. They need to fail or corrupt a chosen upload, download, copy or move on its nth attempt, to break a transfer off partway through, and to arm faults while the agent is already running. The per-frame wait should also be settable from the command line. A malformed fault description must stop the agent at startup with a clear message, not be silently ignored.

Today `main` parses a fixed set of options. Besides the root, listen address, model, navigator state, bare and quiet, the only fault knobs are `--refuse-writes`, `--drop-after`, `--fail-copies` and `--slow`. Each is copied into `agent.device()` after the agent is built. On the device side, copy and move now go through `device.BeginStep` with a `StepFault` that can fail, corrupt at a byte, or break off midway. The session limits carry a `test_control` flag. None of this is reachable from the command line yet, so the front end has to expose it.

I add a repeatable `--fault SPEC`. The grammar covers fail or corrupt on a step with an optional nth attempt and repeat count, midway with a byte offset, and refuse with a count. I don't want to duplicate that grammar in `main`, because the fault set will also be armed at run time through the control command, and both paths should accept exactly the same text. So `main` only collects the raw strings into a vector while walking argv. After the agent exists, it hands each one to `agent.device().faults.Apply(fault, reason)`. They can't be applied during parsing because the device state only exists once the agent is constructed, and I want every fault armed before `Start` accepts a client. If `Apply` rejects a spec, I print the spec and the reason, show the usage text and return 2. A typo in a test's fault list should fail loudly.

`--test-control` is a plain switch that sets `options.test_control`, so the agent serves the DevAgentFault command only when asked. A normal run never exposes a way to arm faults remotely. `--frame-timeout` sets `options.frame_timeout_ms`. I bound it to more than 0 and at most 3600000 before the cast to int, so it cannot overflow or become a zero wait. The usage text gives the default as 10000 ms. As with the other numeric options, a value that fails these checks falls through to the existing "unknown or incomplete option" path. So does `--fault` given as the last argument with no value.

The usage text needs the new synopsis line and short descriptions. For the fault grammar it points at docs/device-protocol.md instead of restating it all. I also need `<vector>` for the collected specs. The older `--fail-copies` stays as it is. Whether it should become a thin alias of a copy fault still needs a look, since copy now consults `BeginStep`.

Tests should pin down several things. An invalid spec exits with status 2 and names the offending spec. Several `--fault` options all take effect, for example a failed copy plus a midway upload on the second attempt. `--frame-timeout 0` and values above 3600000 are rejected, and a value within range is accepted. Without `--test-control` the fault command is not served, and with it, it is.